The true-peak clipper's per-sample loop is slower than it should be. The few values that carry from one sample to the next (the gain smoother, the previous quarter-sample value and the crossfade position) live as object members. Because each sample's output is written through a plain double pointer, the compiler has to assume those writes might touch them, so it reloads and stores them every sample. I want the line-processing path to run faster while producing exactly the same output for any block size, and with reset behaviour unchanged.

Right now `processLine` computes the three-phase sums and then calls `processSample` once per sample. Each call reads and writes `gainSmoother`, `previousQuarter` and `crossfadePosition` through `this`, and also stores the smoother's output in the member `smoothedGain`. The loop writes `x[i]`, a `double*`, and `gainHistory.push` and the delay lines write doubles too. So the compiler probably cannot prove those writes leave the recursive state alone. That forces a load and a store of the state on every sample, around a long dependency chain. Since `processSample` is an out-of-line member function, it probably isn't inlined into the loop either.

My plan is to gather the recursive state into a small local aggregate, `LineState`, that holds the smoother, `previousQuarter` and `crossfadePosition`. I copy it in before the loop, pass it by reference to `processSample`, and copy it back into the members after the loop. For this to help, the call has to inline, because otherwise the reference still points at memory. So I mark `processSample` inline and add `always_inline` under GCC-compatible compilers. Elsewhere it stays a plain `inline` hint. I considered putting `__restrict` on `x`. That isn't portable, and it wouldn't cover the other double writes inside the sample path. A local copy whose address never escapes the inlined loop is the more dependable way to keep it in registers.

`smoothedGain` is only a value that passes straight to the gain computation, so it becomes a local const, and the member and its reset line go away. I still need to check the header and the rest of the project for any other reader of `smoothedGain`, such as a meter or getter, before I drop it. The header also needs the `LineState` declaration and the new `processSample` signature. `gainHistory`, `minimumWindow`, `alignedDelay` and `idle` stay members. They are buffers or are only read, so they aren't part of the per-sample feedback this targets.

For edge cases, the idle branch with a zero crossfade position must still update the crossfade through the local copy. It does, because the crossfade step at the end of `processSample` now writes to `state`. With `n == 0` the copy-in and copy-back leave everything as it was. The early check in `processLine` still reads the member `crossfadePosition` before the copy, which is fine because nothing has changed it yet. The write-back has to happen unconditionally after the loop, or the next line would start from stale state.

A test should show that output is bit-identical to the current behaviour. It should cover a signal that moves into and out of clipping, so the crossfade runs through its ramp in both directions and holds at both ends. It should run with several line lengths, including lines that split a crossfade, and after a `reset()` mid-stream. That confirms the state carries across line boundaries exactly as before.